GDT banner and native ads load without any screen to present their landing pages from. Tapping such an ad has nowhere to open, and the load's log and record show no presenting screen. Both GDT formats should be tied to the app's root view controller when they load.

Right now loadGDTBanner sets placementId, showCloseBtn and isGpsOn and then calls load. loadGDTNative sets the placement and a count, where anything below 1 becomes one item, and then loads. Neither gives the ad object a screen. AdObject now gathers a presenting screen for GDT banner and native loaders at load time and records it under "asked". If nothing was set, it records null, which is a load with no screen to open a landing page from. The fix is to call setPresentingScreen(rootViewController_) in both loaders before load(). It is not passed as a setValue entry, because the object holds the screen weakly and reports it by storyboard identifier.

If rootViewController_ is null or already released, the recorded value is still null. I should check whether that can happen in this setup. Splash and interstitial GDT ads don't take a screen, so they stay as they are. A test should check that both the GDT banner and native loads record a non-null presentingScreen in asked() that matches the root controller's storyboard identifier. It should also check that the screen is set before the load is recorded.